A URL download whose server announces a huge size, from about 2 TiB up to the int64 limit, still gets 2 MiB pieces, so the piece bitfield and resume record grow with the announced size until memory gives out or the program aborts. The piece count should stay bounded for any announced size.

UrlPieceLength walks kUrlLadder and returns the piece length of the first step whose m_nMinTotal the total reaches. The top step gives 2 MiB from 8 GiB upward, and nothing limits the piece count beyond that. A size of 2^53 or INT64_MAX therefore means billions of pieces. Adding more ladder rungs would only push the limit further out, and rejecting large sizes would refuse real files. Instead I keep the ladder's choice and double the length while CeilDiv(totalLength, length) is still at least a cap, which I put in the header as kMaxUrlPieces = 2^20. Below the cap, every existing result stays the same, and the -1 (unknown size) case still falls through to 4 KiB.

At INT64_MAX the loop stops at 2^44, so the doubling cannot overflow. I should still check that CeilDiv cannot overflow near INT64_MAX. The tests should pin both sides of the first doubling: (kMaxUrlPieces−1)·2 MiB stays at 2 MiB, and one byte more gives 4 MiB. They should also cover 2^53 giving 2^34, INT64_MAX giving 2^44, and assert that PieceCount stays below the cap for every case.